Working out where a restore keeps the data it replaces is scattered and inconsistent. The data management screen finds the Backups folder by building a whole timestamped backup name and taking its parent. Each code path picks a free "… (2)" name in its own way. The message about kept data reads the keep note itself instead of using the checks that startup applies. I want one answer to "where is Backups" and one rule for choosing a free name. I also want the kept-data message to name the same destination that Pollix actually moves the data to at its next start.

Today every caller that needs the Backups folder asks `GF::pathInApplicationFolder` for it, or gets it indirectly. `backupBeforeRestorePath` asks directly. `keptFoldersWithoutArchive` repeats the same call. The data management controller is worse: in `doRecover`, `isKeptInBackups` and `keptDataText` it calls `backupBeforeRestorePath(QDateTime::currentDateTime())` and takes `absolutePath()` of the result. That probes the disk for a free archive name just to learn a folder. When there is no application folder the path comes back empty, and what `absolutePath()` of an empty path gives is probably not what the caller means. I'll add a static `backupsFolder()` on zipHelper that returns the folder, or empty without an application folder. `backupBeforeRestorePath`, `keptFoldersWithoutArchive` and the controller will all use it.

The free-name search is written out three times with slight differences. `backupBeforeRestorePath` and `archiveKeptFolder` look for a free `stem.zip` and then `stem (n).zip`. `folderBeforeRestorePath` needs a name that is free both bare, for the folder, and with ".zip", for the archive made of it later. All three count a dangling symlink as taken. I'll fold them into one file-local `freeStem(stem, endings)`. It returns stem, or "stem (2)" and upward, choosing the first one under which none of the endings exists or is a symlink. An empty-string ending covers the bare folder. This keeps the existing naming: " (n)" still sits before ".zip". Callers append ".zip" themselves where they want the archive name.

In `keptFoldersWithoutArchive` the raw `::lstat` calls become `RecordFile::kindAt`. The root must be `Kind::Folder`, and a folder counts as unarchived only when its ".zip" is `Kind::Missing`. The old code treated the archive as absent only on `ENOENT`, so any other lstat failure kept the folder off the list. I still need to check that `kindAt` reports `Missing` only for a true absence and not for, say, a permission error; otherwise the behaviour shifts. The old root check used lstat, so a symlinked Backups did not count as a folder. `kindAt` probably also does not follow links, but that needs a look. Once these calls go, the stat and errno includes may be unused and can be dropped.

The other half is the keep note. `keptDataText` opens the note with `QFile`, reads up to 4096 bytes, trims them and joins them onto Backups without any validation. At startup, `keptWhereNoted` reads the same note through `RecordFile::read` with `kMostKeepNoteBytes` and runs it through `keepPlace`, which rejects anything Pollix did not write. I'll move that reading into a public `DataRecovery::keptPlace(folder, why)`. It returns the validated destination, or empty with a reason. Both the startup path and the controller will call it. The controller falls back to `backupsFolder()` when the result is empty, so the message names a place even when the note is none Pollix wrote. The controller then no longer needs FolderSwap, Log or QDateTime.

I prefer a plain helper function over giving each site a lambda. The differences between the sites are only in which endings must be free, and a list of endings states exactly that. A public `backupsFolder` is better than having callers parse a path back out of `backupBeforeRestorePath`. The latter has side effects of probing and depends on the clock, which is irrelevant to the question.

Tests should check `freeStem` indirectly. With nothing present, `backupBeforeRestorePath` returns the bare stem plus ".zip". With that file present it returns " (2).zip". A dangling link under the name also pushes it to " (2)". `folderBeforeRestorePath` should skip a name when only its ".zip" exists. `keptFoldersWithoutArchive` should list a "Before restore" folder with no archive, and should not list one whose ".zip" is a dangling link. `keptDataText` should show the noted Backups subfolder for a valid note and Backups itself for a note Pollix did not write.